The main meal window is hard to use with a screen reader. Several controls have no visible caption, so they are announced without a name: the day selector, the meal grid, the price field, the food list and the food-group combo box. The food-group picture is a flat pixmap with no structure, and its clickable regions cannot be reached or named. The red right-click hint gives no name either. Every control should be announced by what it holds. The picture should be a named graphic whose regions are buttons that can be reached from the keyboard, so that users of assistive technology can build a meal.

In byggKontroller the window is built from bare widgets placed with skapa and tryck. Buttons carry their own text, but ComboBox1 (Dag1 to Dag7), StringGridMaltid, EditPris, ListBoxLivs and ComboBoxSLVgrupp have no caption that a screen reader could take. EditPris holds the placeholder text "Pris" as its content, which is not a name. The food picture Image1 is a QLabel whose pixmap comes from RitaMatbild(), so assistive technology sees an unnamed image. The Bildruta regions sit on top of it with tooltips and nothing more. MemoHogerklick is a read-only text box that is briefly shown, and it has no name either.

For the plain controls the simplest fix is to set an accessible name on each. A buddy label would work where a caption exists, as in the activity window, but here there is no caption to attach to. ComboBoxSLVgrupp is editable, so focus lands on its line edit, and I also give the lineEdit() the combo box's name. I give ListBoxLivs a description because Enter adds the food to the meal, and nothing in the window tells a screen reader user that. For MemoHogerklick I copy its current plain text into the name. If that text changes later, the name has to follow it, which is worth a look.

The picture needs more than a name. I considered calling setAccessibleName on the QLabel, but a label with a pixmap is still announced as a label, and a static pixmap cannot report a role. So I turn Image1 into its own widget, Matbild, which paints itself with the same drawing code. RitaMatbild then takes a QPainter instead of returning a pixmap, and it uses shared size constants instead of 212 by 196. Once Matbild is a real class, an accessible factory can give it the Graphic role, and each Bildruta can get the Button role. The Bildruta name then comes from its tooltip, and its press action opens the group. The header has to change with this. The Image1 member becomes Matbild*, the matbild header is included directly, and the forward declaration of Bildruta is no longer needed.

The regions also need keyboard movement. I link the seven Bildruta objects into a ring in clockwise order with Bildruta::kedja, so that the arrow keys move between neighbours and Enter opens a group. The order I pass is Label7, Label6, Label4, Label3, Label2, Label1, Label5. That has to match how the sectors actually lie in the picture, not the numbering, so I should check it against kSektorer. The regions take click focus, and the ring gives them arrow-key movement. Whether a region can also be reached with Tab still needs checking.

There are some edge cases. The accessible factory must be installed only once, even though many widgets are created, so a static guard goes in the install function. Matbild scales its painting to its own size, so the picture still looks right if the widget is not exactly kMatbildBredd by kMatbildHojd. The old white fill moves into the painter with save and restore, so the drawing does not leak painter state.

A test should build the window and check the accessible name and role of each named control through QAccessible::queryAccessibleInterface. That includes the editable combo box's line edit and Image1 reporting the Graphic role. It should check that a Bildruta reports the Button role, takes its name from its tooltip, and opens its group when the press action runs. It should also check that arrow keys move around the ring in the given order and wrap at the ends.